JPEG thumbnails always come out with the colour halved both ways (4:2:0), because that is libjpeg's default. For small thumbnails, or pictures with fine coloured detail and sharp coloured edges, this smears colour visibly. Users of tolvaner-thumb want to ask for full-resolution colour (4:4:4) with --subsampling 444. The window's default output must stay as it is.

Right now EncodeJpeg calls jpeg_set_defaults and then jpeg_set_quality, and changes the sampling factors nowhere. For a three-component image libjpeg gives the luminance component h and v sampling factors of 2 and leaves the two chroma components at 1, which is 4:2:0. The settings are gaining a fullChroma flag for JPEG only. EncodeJpeg needs to take it as a trailing parameter and carry it in EncodeJob, so that StartStep can read it while it sets up the compressor. Setting comp_info[0]'s h_samp_factor and v_samp_factor to 1 puts all three components at the same factor, and that is 4:4:4. It is the smallest change. Writing all three components again would be more code for the same result. The override has to come after jpeg_set_defaults, and I keep it before jpeg_simple_progression as well, because that call may look at the component setup. I guard it with num_components == 3 so a grayscale bitmap is left alone.

Callers of EncodeJpeg, probably the thumbnail path that now takes ThumbnailSettings, have to pass settings.fullChroma. The option parser already refuses --subsampling for any format other than JPEG. A test should decode an encoded colour thumbnail and check that every component reports sampling factors of 1 when fullChroma is on, and that luma stays at 2x2 when it is off. A grayscale input should be checked too, to confirm it is not changed.